When a picture is deleted, its caption is set aside. If the picture comes back from the trash, the caption is only reattached once the picture is shown again. Until then, exporting the day loses the caption, and so does searching for it or rotating the picture. Each of these should treat a restored picture as captioned, and a new file with the same name as uncaptioned.

Today a deleted picture's caption is set aside under the picture's name together with an identity that BildKennung computes from the file. BeiseitegelegterBildtext gives the caption back only through the path that shows the picture again. TagTexteLesen, which the export uses, reads just the ordinary captions of the day. So a picture brought back from the trash has no lines there until someone views it. The search index and the rotate command have the same gap. Simply taking the set-aside caption by file name is wrong, because a new picture of that name must not inherit it. The check has to be by identity. I'll add a way to list every set-aside caption with its name and identity, plus a helper that decides whether a file is the picture behind a given identity. The helper compares the file size first and reads the content only when the size matches, so the check stays cheap for a whole day.

In this test file I pin down the export side. After writing a caption for a.jpg and setting it aside, TagTexteLesen must return its lines while the same bytes are present. Replacing the file with other bytes must give no lines. Removing the file must also give none. The search index needs the same identity in its entries, its equality check and its cache. Rotating changes the bytes, so it probably has to carry the caption across before the turn. Those belong in their own tests.